When the converter runs with backups on, every converted file keeps its original next to it as a .BAK file. Putting an original back is a manual job today: the user has to find the backup and rename or copy it over the converted file. I want a way to undo this from the window's own menu, placed above the version entry. The user picks the files in a file dialog that opens in the folder of the last run. Each picked file then swaps places with its backup. If a file has no backup, a box should say so and name it.

At present the open dialog has a single Configure method. It sets the object name and title, the native-dialog and filter options, the default suffix and the preselected m_fileName. Choose runs the dialog and stores the first selected file in m_fileName, so the next RUN starts there. The window's own menu holds only the About action. Nothing lets the user put a backup back. I want a restore dialog that shares the options, filter, size grip and column widths, but has its own title "バックアップから戻す". It should open in a given folder and fill in no name. It also must not touch m_fileName, or a restore would move where RUN's dialog next starts. So I split off a static ConfigureChoice for the shared part. Configure keeps its title, suffix and selectFile. ConfigureToRestore sets the restore title and the folder. A shared Chosen runs either dialog and returns the encoded paths, and only Choose updates m_fileName.

On the window side, a Restore action goes in ahead of About, with the caption "バックアップから戻す(&R)...". It is connected with a queued connection, so the presenter's RestoreClick runs after the menu's loop has ended and not inside it. MainWindow implements ChooseFilesToRestore by asking the open dialog with the main window as parent. The presenter picks the folder of the last run and reports files that have no backup. Per the presenter tests, the swap runs with the progress window shown and then hidden. A second restore swaps the files back, which gives the user an undo of the undo. A cancelled dialog does nothing. On a missing backup, the files before it stay restored and the ones after it are left as they were.

For this GUI test, I give the fake dialog a toRestore answer and record the folder it was opened with. The test then checks the order of the menu: Restore first, then About, with the right object names and Restore's text. It converts a.atr with MakeBackup on and triggers the action. a.atr should come back as kBlock, and a.BAK should now hold the converted bytes. The recorded folder should equal the temp folder; I compare them as QDir so trailing-slash differences don't matter. Because b.atr was never converted, the error box should say "b.atr にはバックアップ b.BAK がありません.", and the progress window should end up hidden. I also extend the dialog-config test to check the restore dialog's title, ExistingFiles mode, the same name filters as the open dialog, and its starting directory. The Windows dialog needs a matching ChooseToRestore, which still needs a look.